When a dialog becomes the active window, or loses that status to another window (ours or another program's), a dialog that set onSetDisplayFocus or onKillDisplayFocus should have that handler run. Today nothing reaches it. This should arrive as a queued application event, in order with the rest. Only dialogs that listen should get these events. The modal loops of the other dialogs must see nothing new, because some of those loops end on any event and would break if activation noise woke them.

Today the application-wide event filter turns some Qt events into queued app events, such as close. WindowActivate and WindowDeactivate fall through unhandled. So a Dialog's onSetDisplayFocus and onKillDisplayFocus are never reached through the queue, even though the event codes SetDisplayFocus and KillDisplayFocus exist. I plan to handle both Qt types in the filter. The object must be a top-level widget whose Window, from Window::fromWidget, is a Dialog owning that exact widget. The event is posted only if the matching callback is set. The filter always returns false so Qt keeps its normal handling.

I could post for every dialog and let handleEvent ignore unset callbacks. But that would put an event in front of every modal loop, and some loops end on any event. Filtering at post time keeps those loops unaware. Child widgets and non-dialog windows are skipped. Deactivation fires for whichever dialog loses activation, whether to one of our windows or to another program.

The test I'm writing in the windows test file sets up three dialogs. "first" listens to both events, "second" listens only to kill, and "deaf" listens to neither. It activates them in turn and, after processEvents, drains the queue. It should pin down the exact sequence of code and target pairs: SetDisplayFocus for first; then only KillDisplayFocus for first, with nothing for second's activation; then KillDisplayFocus for second and nothing for deaf. Each step should yield exactly one event. The callbacks should also run in order once the queue is handled.